If the filler program crashes or is killed while someone is filling in a form, every edit since the last save is lost. Committed edits should be kept somewhere as the user works. On reopening the document, newer unsaved work should be offered back, so a crash costs little or nothing.

Today the main form keeps no record of edits between saves. Edit state lives only in the elements and the project, so nothing survives an abnormal exit. I want a per-document recovery journal owned by the main form, held in a unique_ptr with a forward-declared class in the header. It records edits when an element hands back focus with changed text. TVisualPgCtrl notes its text at SetFocus and compares on KillFocus, so keystrokes and mere visits are not logged. The existing pulse timer syncs the journal when a sync is due, which avoids writing the file on every edit. Replay should go through the editors' checked insertion, so every typing rule still applies to recovered text.

The journal is dropped after a successful save and when closing is answered. Recovery is offered after GlobalClearChanges at open, and only for a journal newer than the document. Tests should check three things: a visit with no change records nothing, a failed save keeps the journal, and a stale journal is not offered.